The supported output formats (PNG, SVG, PDF) are spelled out separately in several places: the save dialog's filters, the export dialog's format box, suffix lookup, settings loading and the CLI help. These copies can drift apart. We want one list that every place follows, so adding or renaming a format touches one spot.

Today ShowSaveDialog builds two parallel hand-written lists. One holds the filter labels "PNG image (*.png)", "SVG image (*.svg)" and "PDF document (*.pdf)". The other holds the suffixes png, svg and pdf, in the same order. The export dialog's combo box repeats those labels, and SuffixOf and FileFormatOf keep their own switch and list. Nothing ties the copies together, so a new format or a reworded label has to be edited everywhere and can fall out of step. The error text "use .png, .svg or .pdf" is an example.

I'm moving to a shared table of format rows, each with a name, a suffix and the enum value, and having every consumer loop over it. In this file I build each filter as "Name (*.suffix)" and append the suffix in the same pass, so the two lists can't differ in length or order. The code after the dialog probably maps the chosen filter to a suffix by index, so that pairing matters. The labels must keep their current wording so the filters read the same as now. A test should check that the filter strings are exactly the three current ones, in the same order, and that each suffix lines up with its filter.